When a photo in the album is changed outside the program and reloaded, its working copy is remade as a JPEG. JPEG cannot store transparency, so a cut-out edited elsewhere loses its shape on reload. The reload should leave a grey mask beside the working copy when the new picture has transparency. It should also remove any earlier mask when the new picture is opaque, so the album shows the photo as it now is.

The test APhotoChangedOutsideIsReloaded runs its cases in order against one working copy. The cases are a file-watch message for a watch never made, a reference overwritten with text, and a red picture. For each it checks that the page needs a refresh and that the working copy changed only when a real picture arrived. Nothing checks whether a mask exists beside the working copy. The working-copy step now writes the transparency of a picture as a grey mask next to the JPEG and deletes a stale one. So the reload path, which probably calls that same step, must be held to this behaviour too.

I add a "shaped" flag to each case and check that the mask path for the working copy exists exactly when it is set. I build that path with MaskPathFor, not by hand, so the test follows the naming rule in one place. The new case writes a TGA whose left half is clear, using WriteTga and Rgba from the test-picture helpers. It expects both a new copy and a mask. I place it before the red picture on purpose. The opaque red reload then proves that the mask left by the cut-out is removed, not just never made.

The first two cases must report no mask. They run before any mask exists, and a failed load must not create one. The final load of the copy after the loop stays as it is.